The window-size client test and the mouse-movement client test each carry their own hand-written loop that runs cases a few at a time on worker threads and gathers the outcomes in case order. The two copies should become one shared piece, so a fix to one cannot miss the other.

Right now EveryWindowSizeGivesAWindowThatDraws sizes an outcomes vector to the cases, shares an atomic counter, and starts kParallel threads. Each thread claims the next index and stores runCase(cases[k], dir.path()) into outcomes[k], and then all the threads are joined. MouseMovesNeverKeepTheFramesFromRunning does exactly the same thing. Since each case runs on its own X server, the loop has no test-specific logic in it. I'll move it into the shared client-test header as a template, clienttest::runSideBySide, next to waitForExit, taking the cases, the parallel count and a callable. The header then needs <atomic>.

I'm choosing a callable over passing dir.path() straight in because each test has its own Case and Outcome types and its own runCase. A lambda lets each test capture what it needs, so the helper doesn't have to know about the temp directory. Outcome is given explicitly because it can't be deduced from the call. Each result must still land at its case's index, so the checks after the loop, which look at cases[k] and outcomes[k] together, keep working unchanged. The existing tests exercise this directly, so I'm not adding a separate test.